Several test files each spell out their own preprocessor check for whether the build runs under address or thread sanitizers, and a new test needs the same check as well. The answer should come from one shared place, so every test agrees on what counts as a sanitizer build and nobody has to copy the macro block again.

In the model startup test, thinTable is worked out by a nested block of preprocessor checks. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. The convolution support header repeats the address-only half of that check to decide pageFaultsMeasureOwnMemory. The new transient-recovery test also wants to shrink its table under sanitizers. Writing a third copy would invite drift, so I am moving the check into a shared header, tests/SanitizerBuild.h. It gives a sanitizerBuild flag covering address or thread, and a separate addressSanitizerBuild flag, because the page-fault bound only cares about ASan's own allocations.

Here I include that header, drop the local block, and set thinTable to sanitizerBuild. The behaviour stays the same: under a sanitizer the last move time is left out. The long comment about the slowdown gets shorter because the meaning now sits with the flag. The header has to keep the __has_feature fallback for Clang. The existing ModelStartup parameterisation should still list all three move times in a plain build and only two under sanitizers.